When "Print to PDF" draws a job, the file is created in the destination folder as a hidden partial file. If the program is killed while the job is drawn, that leftover file stays in the user's folder, and the user then has to find it and delete it by hand. A job being drawn should leave nothing in the folder. The only thing it should add is the finished PDF, which still gets its usual "<base>.pdf" / "<base> (N).pdf" name, never replaces an existing file, and follows the user's umask.

Today CreatePdfWorkFile makes a named hidden file in the target folder. The Job destructor unlinks workPath, and PublishPdf renames it with RenameNoReplace, trying numbered names on EEXIST. That cleanup only runs when the program unwinds normally, so a killed process strands the part file. I want a file with no name at all until it is published, which means open with O_TMPFILE on the folder. The writers (QPdfWriter) open files by name, so I hand them /proc/self/fd/N. At publish time I linkat that path with AT_SYMLINK_FOLLOW to the chosen name. A link fails with EEXIST on a taken name just like the no-replace rename, so the numbering loop stays the same. Not every file system supports O_TMPFILE, so on EOPNOTSUPP, EISDIR, EINVAL or ENOENT I fall back to the hidden named file. I also fall back if the /proc path isn't writable. Any other errno is a real failure and raises EInOutError.

Because the work file now has to own an fd, a path, and cleanup state, I turn the free functions into a non-copyable TPdfWorkFile class. Its destructor closes the nameless fd, which drops the unpublished file on its own, or unlinks the named part file if it was never published. Job then holds a unique_ptr to it in place of workPath and its own destructor. A test should start a job, print many lines, check that the folder is empty mid-job, then end the job and check that "report.pdf" is the only entry.